Exporting a 13T201T submission to XML holds the whole document in memory until the end. It also reads every item column with a SELECT *, and it opens the data file and scans the items more than once. With large submissions, memory grows with the item count and the export does redundant database work. The export should use memory that stays flat however many items there are, and it should read the items efficiently. A failed export must still never leave a partial or replaced file at the target path.

Today XmlExport opens the lapok database and runs itemsQuery, a SELECT * over VA8_9Data with an ORDER BY on BK9_01P2. It uses the recordset only for its recordCount and then hands it to XmlFields. FieldsBuilder then opens the data file a second time and runs yet another SELECT * to find the main activity. The document itself is a growing QByteArray that SafeFile::save writes once at the end. So peak memory is the full output plus whole-row recordsets.

I'll keep the atomic-replace guarantee but move it into the document. XmlDocument takes the path, opens a SafeFile beside the target, buffers encoded text up to about 64 KiB, and flushes it in pieces. commit() does the final flush and replaces the target. Any write or allocation failure sets a sticky failed flag, so later appends and commit return false and nothing gets replaced. In the export function, I check open() together with the prologue write so that a file that cannot be created is reported as "nem írható". The item count now comes from XmlItemCount(db, dokkod), and XmlFields receives the same Database and the count instead of a recordset. I drop itemsQuery.

FieldsBuilder can then reuse the passed db, select only the columns it needs, and find the main activity in the same pass that counts supplementary sheets. XmlValues switches to reading a Query. Tests should pin down several things. Output bytes stay identical for the same data, including the BOM. Zero items still gives the "Nincs exportálható adat!" error and no file. A write failure partway leaves an existing target untouched. The row order the old ORDER BY gave still needs a look in the new query.